A folder scan that meets a FIFO with no writer hangs forever. Inputs are opened blocking, so opening such a pipe waits for a writer that never arrives. Scanning a tree that contains a named pipe should finish, and that pipe should be treated as an empty file. A pipe that does have a writer should still be read to its end. This matters because one stray FIFO in a folder should not stall the whole run.

Right now OpenForReading takes a block flag. Targets opened by FileExists and CompareWithFile pass false. ReadWholeFile passes true, so an input path that is a FIFO blocks in open() until some process opens it for writing. A scan that enumerates a folder goes through that same read path, so a FIFO with no writer stops the run. The fix is to always open non-blocking, which lets open() return at once and drop the flag. Then, for a non-regular file, I clear O_NONBLOCK with fcntl before ReadUntilEnd. That way a pipe with a live writer still waits for its data. A writerless FIFO should just report end-of-file at once and read as empty, which I'd want the tests to confirm on the platforms we build for. Retrying on EAGAIN inside the read loop would be the other route, but it is messier.

The old pipe test used mkfifo plus a forked writer, and it relied on the blocking open to meet that writer. I'll rewrite it around an anonymous pipe read through /dev/fd, with a writer thread pushing 200000 bytes. A new test should show that a writerless FIFO reads as "" with ok set to true. A scan test should show that the pipe hashes to the empty-input MD5. ReadUntilEnd's limit also drops to a quarter of physical memory, so that an endless device stops sooner.